Playing a metafile with many text records is slower than it needs to be. Each text builds a fresh call object, and its string and advance arrays are allocated again every time. The metafile player should be able to reuse one text call across records so that this storage is not rebuilt for each text. What is drawn must not change.

Today ExtTextOutCall takes its TextCall by value. The metafile player builds a new TextCall for every EXTTEXTOUTW record, copies the characters into a new QString, resizes a new Dx vector, and moves the whole thing in. The memory is therefore allocated and freed once per text. I want the call to take a TextCall& instead. The player can then keep one TextCall as a member and reuse it: resizing Text and Dx in place keeps their capacity from one record to the next. Moving into a by-value parameter cannot keep that capacity, because the moved-from object loses its buffers.

Reuse means every field has to be written on every call, or values go stale. Dx must be cleared when a record has no advances. ExtTextOutCall must reset T.Rect when there is no rect or there are no options. Otherwise a clip box from an earlier text would carry over. The header comment should say that Options, Rect and the current position are stored into T. ExtTextOutQ just passes its local T. A test should play a text with a rect and advances, then one without, and check that the second is unclipped and uses the font's widths.